The live display model that the sample processor fills is named after the widgets it feeds: Text8 through Text13, Secunden, Bar1Level, Label7Visible, Image1Visible, txtPopStr, lstPopStrings, Term. The processor's tab option setter is called setCheck1State. Someone reading the processor or its tests cannot tell that Text8 is the actual value of input 1 or that Label7Visible means an overload. The model fields and that setter should carry names that say what the data mean, so the processing logic and its tests read clearly. Behaviour must stay exactly the same.

Today SampleProcessor writes into LiveModel fields named after form controls. ProcessReceivedBlock sets Image1Visible and Image2Visible once the term text is non-empty. It calls showLevel with Text8/Bar1Level/Label7Visible and Text11/Bar2Level/Label8Visible. gatherLine stores the completed line in txtPopStr. showWords copies seven words from lstPopStrings into Secunden and Text8 through Text13. setCheck1State only records the check box state that decides how tabs are handled. None of these names tells the reader what the value is, so every use needs a trip to the form to decode it.

I am renaming the fields by meaning, not wrapping them. Term becomes received, txtPopStr becomes lastLine and lstPopStrings becomes lastLineWords. Secunden becomes sampleTime. The per-input fields become inp1Actual/Max/Min, inp2Actual/Max/Min, inp1Level/inp2Level, inp1FullScale/inp2FullScale and inp1Overload/inp2Overload. Image1Visible and Image2Visible become graphPictureShown and idlePictureShown. The setter becomes setTabsAsSemicolons. I keep the old widget name in each field's doc comment, because the UI widgets themselves keep their names (m_ui->Text8, m_ui->Label7 and so on). The mapping stays discoverable without changing the form.

The order of targets in showWords is the part where a rename slip would go unnoticed. It is time, then ACT, MAX, MIN of input 1, then the same for input 2, and it must stay in that order. The m_check1 member still records the state, and renaming it can come later. Default values of the fields stay as they are.

The renamed fields also have to change in MainWindow::refreshView, which copies them into the widgets, in the Check1 stateChanged connection, and in the processing tests. Other users of LiveModel or setCheck1State probably exist elsewhere and still need a search. The existing tests already pin the behaviour. They cover level, overload and shown-text values for both inputs, the seven-word mapping including a short line leaving later fields empty, the box text and selection after filtering, and tab handling following the check state. They only need the new names and should pass unchanged otherwise.